The page can now ask the application to search messages and to clear the search, but the random-command fuzz test does not know about these commands. It never generates them, never writes the query key they read, and does not count them among the commands that must leave the vault untouched. A bug where a search changes or saves the vault would go unnoticed. The fuzz test should send random search and clear-search commands alongside the others and hold them to the read-only rules. It should also accept that a search publishes new page state rather than repeating the old state.

The fuzz test builds random commands from kCommandNames, which lists the dispatcher's commands plus a few names the dispatcher must not accept. It fills their arguments from kKeys, weighted by kShapes so each command often gets the keys it reads. kReadOnly names the commands that must never change the vault. After every command that is neither refused nor ignored, the test expects result.lastForced, meaning the single publication repeats the state from before.

For search and clearSearch, I add both names to the real commands and add "query" to kKeys. I give search a shape of accountID, query and botID, matching what the interface posts when Ctrl+F or Ctrl+Shift+F asks. clearSearch gets no shape because it reads nothing the generator needs to aim at. Both go into kReadOnly. A search only reads the account, so the vault after it must equal the vault before. The existing check for an unchanged vault already demands zero saves for everything except retryStorage, so searches are covered there as well.

The lastForced expectation is the one rule that does not hold for these commands. A search changes what the page shows, so its one publication carries new state; the command-table test expects lastForced to be false for it. I could add a separate set of page-only commands, but with two names a direct exception at the assertion, plus a comment saying why, reads more clearly. Weakening the assertion for every command would not do, because lastForced still means something for the others.

Edge cases come mostly from the random generator: a missing or non-string query, a botID that doesn't exist, or an accountID that isn't the page's. Whether such a search is refused, ignored or shown, the read-only rule must hold. What the test should pin down is that no search or clearSearch, whatever its arguments, changes or saves the vault. The relaxed lastForced check should apply to those two names only.